Converting between local time and UTC is wrong in two situations. A bare time of day, stored as a date-time on 1899-12-30, is converted with the zone's 1899 rules. Under a named zone such as Korea's, 09:00 local then comes out as an odd local-mean-time offset instead of 00:00Z. Values before 1899-12-30, including the day before that a shifted time lands on, also get their time of day wrong in both directions and when parsed from ISO text. Times of day should convert with today's offset and round-trip exactly, whatever the zone database says about 1899.

Today LocalToUTC decodes the value into date and time fields, runs them through mktime, and adds the milliseconds back as a plain fraction. UTCToLocal takes MSecsOf of the value minus UnixDateDelta and feeds the seconds to localtime_r. Both treat a TDateTime as a straight number line. It is not one below zero: a negative day count keeps its time of day as a positive fraction that is subtracted. So the arithmetic in UTCToLocal, the final addition in LocalToUTC, and the conversions built on them go wrong as soon as a value crosses 1899-12-30. The same flaw sits in ParseIsoDateTime, which does dd + tt even when dd is negative. It also sits in IsoTextToUTC and IsoTextToLocal, which subtract OffsetMinutes / 1440.0 from the raw double.

The second cause is the time-of-day case. A time like EncodeTime(9, 0, 0, 0) lives on 1899-12-30, so mktime and localtime_r apply whatever the zone database says for 1899. For a named zone that is local mean time, not the modern offset. A fixed-offset zone hides this, which is probably why the existing KST test never caught it.

I want one representation for all of this: milliseconds since 1899-12-30 00:00 on a straight line. Converting into it can go through SplitValue, which already understands the sign convention. Converting back uses a floor division for the day and then rebuilds the negative form by subtracting the fraction. Integer milliseconds also avoid the rounding drift of adding fractions of a day in doubles. Inside that frame, LocalToUTC builds its tm fields from CivilFromDays and the millisecond of day. UTCToLocal takes floor-divided seconds, so there is no ad-hoc sign fix, and rebuilds the local value through DaysFromCivil. UTCToLocal keeps clamping a leap second of 60 to 59. It still returns the input unchanged when the resulting date does not encode.

For time-only values I would rather not add a separate code path or a flag. Instead, any value whose linear day falls in -1, 0 or 1 is moved by DateOf(Now()) days, converted, and moved back by the same amount. The neighbouring days matter because a shifted time lands there. 00:00 local in a UTC+9 zone becomes 1899-12-29T15:00Z, and a zone west of UTC pushes times onto 1899-12-31. The reverse conversion must recognise both so the round trip holds. I use today rather than some fixed modern date so that DST zones get the offset a user would expect now. The cost is that a genuine date in those three days of 1899 is converted with today's rules. I accept that, since those dates have no meaningful zone history here anyway.

ParseIsoDateTime needs the sign-aware join: dd + tt when dd is non-negative, dd - tt otherwise. IsoTextToUTC and IsoTextToLocal should subtract the zone offset in linear milliseconds, keeping the old double subtraction only as a fallback when the value cannot be split. UTCToLocal is then fed that result.

Tests should run the existing zone assertions under each configured test zone rather than assuming KST. A new case should cover times of day, including ones that land on 1899-12-29: 09:00 maps to 1899-12-30T00:00Z, 08:00 to 1899-12-29T23:00Z, and midnight to 1899-12-29T15:00Z. Each case should check LocalToUTC's ISO text, IsoTextToLocal back to the local time, and the full UTCToLocal(LocalToUTC(x)) round trip.